Both picture paths on the local image surface, the RGB one in ShowPicture and the H.264 one in UpdateImageDataH264, carry their own copy of the logic that swaps out the render object when the encoding changes. Each copy also records the new encoding itself. This duplication invites the two to drift apart. The aim is one shared rule for replacing the object and handing back the old one for release outside the lock, with no change in behaviour.

Today, under m_Lock, each path does the same thing. It checks whether m_pRenderObject is missing or m_iEncoding differs. If so, it stashes the old object in pOld and allocates a new one, CRGBDIB for ShowPicture and CYUVDIB for H.264. It then updates the object and sets m_iEncoding. The old object is released only after the lock is let go. The only real difference between the two paths is which object type gets made. I'll pull this into one protected helper that runs under the lock and takes the encoding, a maker, and the out-pointer for the old object. It returns the current object and always records the encoding. A plain function pointer fed by captureless lambdas is enough, because the makers need no state, and it keeps the header free of std::function.

I keep the release outside the helper on purpose. The helper only hands the old object back, so the callers keep their existing pattern of releasing it once the lock drops, which avoids releasing while m_Lock is held. The header needs the declaration, with a comment stating that the helper must be called under the lock. Callers must start with pOld set to null, since the helper writes it only on a swap. A test should cover switching between RGB and H.264 and back. It should check that the object type follows the encoding, that the old object is released exactly once, and that a repeat picture in the same encoding reuses the existing object.